English report summaries read badly. A check that finds one hardware device says "1 devices", and the security summary runs its pieces together with no separator, because the strings were built for a language with no plurals or spacing. Translators need a way to give a singular form, used only when the count is exactly one; it is keyed `CountOfHardOne` in Resource.ini. Zero should stay plural. The security summary should put "; " between its pieces, so English reports read as normal sentences.

The summary `desc` for a hardware check probably comes from formatting the `CountOfHard` resource with the record count. It uses that single string whatever the count is, so English output says "1 devices". The security check probably builds its description by concatenating `InstalledAV`, `StartedAV`, `NoInstallFirewall` and the other pieces directly. That works in a language without word spacing, but English gets "Antivirus installedAntivirus on". My plan is to look up `CountOfHardOne` only when the count is exactly 1. If that key is missing I fall back to `CountOfHard`, so existing language files keep working. Zero stays plural, since "0 devices" is correct English. For the security summary I join the non-empty pieces with "; ". A space alone would be ambiguous between phrases. Putting the separator only between pieces avoids a trailing or leading one. I still need to check whether the Chinese resources would now show a visible "; ". If they would, the separator probably belongs in a resource, or the join should apply only where the language needs it.

The test should pin down the count one, count two and count zero cases against the same resource file, with a null record pointer for zero. It should also cover a mixed security case, an antivirus that is installed and running plus a missing firewall, and expect the exact joined string with no trailing separator.